When a news card's title contains a placeholder-like sequence such as "%1", clicking the card opens an article whose heading is corrupted. The article body gets spliced into the heading. Titles and text should appear in the article window exactly as written, including any percent sequences.

Today NewsArticleWidget::mousePressEvent builds the page by calling arg twice in a row: first with the label text, then with m_text. After the first call, any "%1" that came from the title is now part of the template. The second arg then substitutes the article text into the lowest remaining marker. That can be the title's own "%1" rather than the span's "%2", so the body lands inside the heading. Escaping percent signs by hand would be fragile. The multi-argument overload of arg fills every marker in one pass and does not rescan what it inserts, so passing both strings together fixes it cleanly. A short comment at that spot should say why the single call matters.

The test should open a card titled "Save 50%1 today" with text "Only %2 left, %1 each". It should then check that the first block is the literal title and that the next block starts with the literal text. That pins down both the title and the body marker cases.